The worker that picks up command files from the watched folder only ever looks at the first directory entry matching the pattern. If that entry is a folder named like a command file, is still being written, or was answered but cannot be deleted, every finished command file behind it waits, possibly for a long time. The worker should instead pass over entries it cannot take and pick the first finished file by name. The filesystem layer and its tests need to support that: list every matching name, then inspect one named entry for type and age.

Today the platform layer offers FindFirstEntry, which opens the folder, walks readdir and returns a TDirEntry for the first name that is not "." or ".." and that fnmatch accepts with FNM_CASEFOLD. FindCommandFile in the manager relies on it. If that one entry is not a file, or the absolute value of its SecondsSinceModified is under MinFileAgeSeconds, nothing is returned. If it was already answered but could not be deleted, the manager logs once that the folder is held up and returns nothing. Only the first entry counts, and readdir order is not name order, so a stray folder or a stuck file blocks the whole queue.

The cause is the shape of the API rather than any bug in matching. One call both chooses which name to look at and reports its details. I am splitting that into two calls. ListMatchingNames returns every matching name, leaving out "." and "..". EntryOf stats one named entry and gives back its name, full path, IsFile and age. The manager can then order the names itself and try each in turn until one is pickable. I could have kept ListEntries, which stats every match, but that costs a stat per file even when the first candidate wins. It also fixes an order the manager has to redo anyway. Listing names and statting lazily is cheaper and keeps ordering in one place. On POSIX I am also moving from fnmatch to the shared WildcardMatch, so both platforms follow one matching rule.

Edge cases matter for these tests. readdir order is unspecified, so the listing test sorts the result before comparing. Otherwise the "*.txt" case, which should yield a.txt, b.txt and the folder x.txt, would be flaky. A folder still matches the pattern, because telling folders from files is now EntryOf's job. I am adding R1.txtx so the test pins down that "*.txt" does not match a longer extension. The Windows test makes the same point for Greek names, probably because of how the native search can treat extensions. Case-insensitive matching has to keep working for the non-ASCII name ΠΑΡΑΓΓΕΛΙΑ.DAT against "*.dat". A missing folder gives an empty list, and a "*" listing must never contain "." or "..".

EntryOf changes one behaviour. The old helper returned an entry with default fields when stat failed. The new one returns nothing, so a name that vanished between listing and inspection reads as gone, not as a non-file. The test checks this with "gone.txt". It also checks that Name and Path are set and that IsFile is true for a regular file and false for a folder. The age bounds stay as before: a file backdated by an hour reads at least 3590 seconds and under 3600 plus 600, and a fresh one falls between -5 and 600.

Other code has to follow. The Windows path tests move to listing then EntryOf, and expect exactly one name when a match is expected. The worker test that depended on first-entry semantics now expects a folder named "0.txt" to be passed over in favour of a.txt. The manager's FindCommandFile becomes a loop over a pickup queue of names, with the folder watch refreshed first, and the Windows implementation of both new functions still needs a look. I should also check for any remaining callers of FindFirstEntry or ListEntries before removing them.

In this file the tests should pin the contract and nothing more. The listing returns all matching names, folders included, case-folded, whole-extension, without dot entries, and empty for a missing folder. EntryOf reports type and age, and reports absence as no value. The new headers, algorithm, string and vector, cover the small Sorted helper and the case table.